When a search matches composed Hangul, the composed-jamo check looks each entry up in a sorted list by binary search. This happens for every result, on top of the allocation per name. The check should cost constant time per entry and keep the index small and cheap when no names use composable jamo.

At present BuildHangulTables pushes every index whose name composes (checked with ComposedInto) onto jamoEntries, an ascending vector of uint32_t. AddHangul then binary-searches that vector for each result in its described filter, and it walks the vector to consider candidates. So membership costs a log-time lookup per entry. I want a bitset instead, jamoBits, with one bit per entry in words of 64. Membership becomes a shift and a mask. The candidate walk still visits entries in ascending order by iterating the set bits with countr_zero. Jamo names are few, since they are mostly files copied from a Mac, so I allocate the (n + 63) / 64 words lazily on the first hit. When there are none the vector stays empty and costs nothing.

The other changes follow from this. The NameTables field and its comment need updating, NameIndexBytes has to count uint64_t words, and there needs to be an IsJamoName helper. That helper must treat an index beyond the vector as not jamo, which matters when the vector is empty. Separately, MatchesAny and MatchesInitials can reuse thread_local buffers so a warm thread stops allocating per name. Tests should cover three cases. First, a composed query still finds jamo entries and excludes them from the described results. Second, an index with no jamo names leaves jamoBits empty. Third, entries at word boundaries such as 63 and 64 round-trip correctly.